Since ctest runs each googletest suite as a single test, a suite name now has to say which component it covers and must not collide with, or be mistaken for, a suite in another test file. The frame status bar tests sit under the generic fixture name StatusBarTest, which does not say which status bar they test. When a golden picture fails, the hint it prints should point at this suite alone. Give the frame status bar suite a name that is clearly its own, and keep every test in it behaving exactly as it does now.

Right now the file defines a fixture called StatusBarTest. Its SetUp turns on the test font everywhere, and it holds a CountingStatusBar pointer that belongs to a frame with texts and enabled maps for update handlers. About nine TEST_F cases use it. They cover pane stretching at different widths, the two-space text for a missing string, update handlers that fill, disable or pop out panes, suppressing duplicate text, WM_SETTEXT/WM_GETTEXT on the message pane, bar height and the lost top border, the size grip hit test, and a picture test of the IDE panes stretched at two widths.

The need comes from how tests are run and how goldens are refreshed. The golden helper's update_command used to name the exact test as 'Suite.Name'. Because ctest runs a whole suite as one test, it now emits a suite-anchored pattern, '^' followed by the suite name and an escaped dot. That makes the suite name the unit people select and rerun, both through ctest and through scripts/update-goldens. A name as generic as StatusBarTest says little once it shows up in a ctest listing or an update hint. It is also a name that another status bar suite elsewhere could easily use, and the project probably has or may later have more than one status bar. Calling it FrameStatusBarTest ties it to the frame status bar this file exercises. The same tidying is happening to TreeTest, which becomes PersistentTreeTest, and DispatchErrorTest, which becomes AfxDispatchErrorTest.

I could leave the names alone and rely on the '^…\.' anchoring, which already stops a prefix like StatusBarTest from matching FrameStatusBarTest. Anchoring does nothing for two suites that share the exact same name, though, and it does not make a vague name readable in ctest output. Going back to per-test names in the hint does not fit either, because ctest cannot select a single test inside a suite. Renaming is cheap and entirely local. It touches only the fixture class and the first argument of each TEST_F, and no test body or assertion changes.

One edge case I need to check is the golden for PictureOfTheIdePanesStretchedAtTwoWidths. If golden files are stored under paths built from the suite name, the existing golden stays where it is and the renamed test would report a missing golden. That file would have to be moved to the new suite's location, or regenerated with scripts/update-goldens '^FrameStatusBarTest\.' and then reviewed. I also need to search for anything else that names StatusBarTest as a string. That includes a CMake test list, a ctest filter in scripts or CI, and any gtest_filter in documentation. Every such reference should move to the new name in the same change.

The fixture's behaviour should stay exactly as it is. SetUp, the frame, the counting bar, set_width, inside_width and shown are untouched, and so are the expectations on pane edges, styles and text. I will not use the rename as a reason to adjust any of them.

For testing, the existing cases are the check, and all of them should pass under the new suite name with the same results. The golden test in the testing kit already pins the new hint format by looking for scripts/update-goldens '^Golden\.' in the missing-golden message. Running ctest should then list FrameStatusBarTest as its own entry, and the picture test should still match its golden at the new location.